The clock thread still talks to the window system through the ANSI (code-page) calls. It writes the date and status text into the status bar with SendMessageA and SB_SETTEXTA, and it sends and peeks messages with the A variants. The rest of the shell is moving to the wide-character API: the toolbar, the status bar creation and the dialogs. The Shift-JIS status text should reach the status bar as proper Unicode, so the display does not depend on the system code page. The clock code should match the rest of the shell.

Right now SetStatusPart passes a Shift-JIS char string straight to SB_SETTEXTA. The status bar is now created with CreateWindowExW and STATUSCLASSNAMEW, so it is a Unicode window. Handing it narrow text makes the system translate through the active code page. On a machine whose code page is not 932, the date and messages come out garbled. The fix is to convert at the boundary: take the char text as it is today and turn it into a wide string with WideFromSjis from the shared win32 text header. Then send SB_SETTEXTW through SendMessageW. The callers, such as ClockThread passing pass.szDate, keep working in char, so nothing upstream changes.

One detail matters here. The wide string is a temporary and I pass its c_str() as the LPARAM. SendMessage is synchronous, and the temporary lives until the full expression ends. That is long enough for the status bar to copy the text. I must not cache that pointer anywhere. The part index stays as it is, including SBT_NOBORDERS for kStatusMessage.

The other A calls carry no text. These are the kMsgStatusBack send to the main window and the PeekMessageA used in StopClockThread to pump cross-thread sends while waiting. Switching them to SendMessageW and PeekMessageW changes no behavior, since no string is marshalled. It keeps the module consistent with the rest of the shell. PM_NOREMOVE | PM_QS_SENDMESSAGE stays as it is, so the shutdown wait still delivers the clock's sends and cannot deadlock. For a test, I would check that SB_GETTEXTW returns the expected Japanese date text for a known Shift-JIS input, whatever the code page.